The Qt front end is declared in namespace qz::ui, which does not match the qt directory it lives in. The hyperlink's press signal does not say which button it answers. The about window should follow the renamed namespace, icon header and link signal.

The about window sits in qz::ui, includes qt/icons/program_icon.h and opens the publisher's home page from the Hyperlink's pressed signal. The icon code is being split. The header under icons keeps only DrawProgramIcon. The ready-made ProgramIcon that the tray uses moves to its own header. The window probably only needs the drawing, so I include the drawing header rather than the new one. Hyperlink now names its signal leftButtonPressed. It also passes the press to QLabel before emitting, so I reconnect to that name. A right or middle press should still not open the page.

The namespace changes in both the opening and closing comment, and the about window test moves with it. That test should check that a left press on the link opens the home page, that other buttons do not, and that the close button still rejects the dialog.